When an album is closed and the user answers "No" to saving, back.apt is copied over the album file. Nothing checks that back.apt actually holds a copy of this album. It could be left over from another album or an earlier run, or the last copy may have failed, and then a different album would overwrite this one. Only a snapshot of this album should be restored. The user should be told when no backup could be made.

Tests of the print run also need to observe each time the shown page is written back.

Today TakeSnapshot just calls CopyFileOver(path_, BackApt()) and ignores the result. RestoreSnapshot copies back.apt over path_ whenever path_ is non-empty and the file exists. A failed copy therefore leaves a stale back.apt that a later "No" would restore over the wrong album. I'll record in snapshot_of_ the path whose copy back.apt holds. I clear it before each copy and set it only when the copy succeeds. RestoreSnapshot then refuses unless snapshot_of_ equals path_, and it returns a bool so the caller can tell a restore happened. When the copy fails at open or new, I report that back.apt could not be created and that the changes cannot be undone on close. In Save a failed renewal must not throw away the still-valid snapshot taken at opening, so I keep the previous value and put it back. Tests should cover a stale back.apt from another album and a failed copy.

Separately, SaveCurrentPage gains a PageWrittenBack signal, emitted only when WriteRecords succeeds. The print-run tests connect to it to record which pages get written back, including the writes inside a batch.